The HTTP request tests, and a few neighbouring sources, no longer match what the project's formatter produces. Several entries in the LinesCases table are wrapped by hand in a mix of styles: some put several fields on one line and the expected text on the next, others break in odd places. The Main server's scripted reply in the redirect-credentials test is wrapped the same way. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real edits. The files should be in exactly the formatter's own layout, with no change in what any test checks.

The LinesCases table holds aggregate initializers: a name, a URL, a brace list of custom header lines, an optional lambda that tweaks the TVelHTTP, and the expected request text or error message. Where an entry is short enough it sits on one line, such as "None" or "RemovingWhatIsNotThereIsNothing". The longer ones are wrapped by hand. Cases like "ReplacesBothAcceptLinesAtTheFirst" or "NoColon" pack the name, URL, header list and nullptr onto one line and push the expected string to the next. "ProxyPortUnusedWithoutProxy" and "HostWithABlank" split in yet another place. None of this is what the formatter emits, so every formatting pass would rewrite the table.

The formatter's rule for these braced lists is plain once I compare the entries. If the whole entry fits within the column limit, it stays on one line. Otherwise every field gets a line of its own. So "HostWithABlank", which fits, collapses onto a single line. Everything that breaks, including entries whose lambda already spans several lines, gets name, URL, header list, lambda or nullptr, and expected text each on separate lines. The expected strings that are joined with "+" keep their continuation indent, for example in "ReplacesHostAndTheHeaderInfoLines" and "UrlCredentialsBeforeHeaderInfo". The comments between groups of cases stay where they are.

I could tune the style file or put format-off guards around the table so the hand layout survives. I would rather not. A guard is easy to forget when cases are added, and changing style options for one test table would ripple into every other file. Accepting the formatter's output keeps one rule for the whole tree. The one-field-per-line form also reads fairly well for a table whose rows differ in which fields are long.

The redirect test in CredentialsAndCookiesStayWithTheFirstServer builds the Main server's reply from "HTTP/1.0 302 Found", the optional Set-Cookie line, and a Location pointing at the Other server's port. The formatter prefers to break after the opening parenthesis of the constructor call and indent the brace list. That leaves the Location concatenation on one line instead of two. The same pass also touches other files. In the fuzz target it rewraps the Bad, Detail, SameScheme and Completed expressions. In the THttpUrl class it realigns the trailing member comments. In the response-head tests it repacks the HeadCases rows, which stay bin-packed there, and the StatusLine cases. All of these are layout only.

The edge cases here are about meaning, not layout. None of the string literals may change, and that includes the embedded "\r\n", the tab in "X-B:\t2", and the std::string built from "X: a\0" with an explicit length of 5. A rewrap that split or merged a literal carelessly could change what is compared. The formatter joins only tokens, never the contents of literals, and the concatenations stay in the same order, so each expected request and error text is unchanged. The lambdas keep their bodies: proxy address, port 3128, 99999 or 0, the HeaderInfo fields, and H.Host = "a b".

For checking, no new test is needed because behaviour does not change. The existing parameterized cases should run and pass exactly as before, with the same names, since PrintTo prints C.Name. The real guard is that running the formatter again over these files leaves them untouched. That is what I will confirm after the rewrite, together with a full build of the tests and the fuzz target.